When tarn-cli is given a bad command line, it prints the reason and then the whole usage text. A mistyped offset or option ends up buried under a screen of help. A usage error should print just the reason on one line, then a single line pointing to the right help: the tool's general help, or the command's own help. It should still exit with status 2.

The `--name=value` form is also not accepted, and it should be. A malformed attached value, such as `--yes=1`, `--module=` or an unknown `--frob=1`, should be reported as a usage error.

Today UsageError writes "tarn-cli: ", the visible problem, a blank line, and then the full usage string, for a command or for the tool. The test only checks that "usage: tarn-cli" appears somewhere in stderr, so it is happy with the dump. I want the output to be one reason line followed by one "Try ..." line. For a command, that line is "Try 'tarn-cli help <name>'.". For no arguments, or for the transfer path, it is "Try 'tarn-cli --help'.". One shared reporter for both keeps the JSON failure output and the kExitUsage return in one place. I also flush stderr after writing.

ParseArguments currently matches only the whole argument against option names, so "--yes=1" comes out as an unknown option spelled with its value. I'll split on '=' for long options only and look the name up, short forms included. The errors are: an attached value on a flag is "takes no value", and an empty attached value is "needs a value after '='". Options get stored under their canonical name. The test should assert that everything after the first newline of stderr is exactly the expected "Try" line, for every usage case.